The header and footer settings for the printed script can't be edited from the user interface, although the rules behind them already exist ("&p", "&f", the 127-character limit, and which time is shown). Users need a "Page Setup" dialog with editable header and footer text and, for each of the two, a choice of no time, the system time or the file time. It should open with the current settings, start with neither time when nothing was set, and return only what the user changed.

This file only tests the plain formatting rules so far, such as chooseScriptPageTime picking the file time only for kFileTime and a path with a dot. Nothing tests a dialog that edits a ScriptPageSetup. I'm adding one. It takes a ScriptPageSetup, has the window title "Page Setup", and gives the edited setup back through values(). So that a test can drive it without showing it, it exposes the header line edit and the two time button groups.

The trap is the radio buttons. If the header and footer time choices share a parent and rely on Qt's automatic exclusivity, choosing a time for the header clears the footer's choice. I'll give each row its own QButtonGroup. Each button's id will be the time-choice constant itself, so button(kFileTime) finds the right button and checkedId() turns straight into headerTime or footerTime with no mapping table. A default ScriptPageSetup has to check the kNoTimeChoice button in both rows, so values() reports kNoTimeChoice and never an unset -1. I should confirm that the default setup really holds kNoTimeChoice.

The test should check four things. The title and the starting choices are right. Setting header text and clicking the footer's file-time button changes only those fields: the footer text stays empty and the header time stays at neither. A second dialog built from those values restores them. Clicking a header time there leaves the footer's kFileTime in place. Building widgets needs a QApplication, so I still need to check that this test binary's main creates one.